When a sketch cannot be written, the error says only "No such file or directory" and does not name the output path. A folder given with -d that does not exist yet also makes the run fail. Errors should name the output that could not be written, and a missing -d folder should be created.

Today WriteFileAtomically returns the bare strerror text in two places. One is when mkstemp cannot create the temp file next to the target. The other is when the final rename onto path fails. The caller adds the input name, so the user sees "photo.bmp: No such file or directory". That line does not say the problem is the destination. I want both messages to read "cannot write <path>: <reason>". This matches the wording main already uses for a bad output extension. The fallback "could not write the file" after a failed write is left alone. The file-writing step probably has its own error text.

The -d folder creation happens in main. It runs before jobs are planned, so a missing -d folder never reaches the writer. The existing test that relied on a bad -d folder now has to use -o with a nested missing path instead. It should check the full message, check exit code 1, and check that no stray temp file is left. A second test should check that -d with a new nested folder succeeds and writes photo-sketch.png into it.